When a firmware or platform write is running, the board's progress window blocks the whole application. If the write is started from Configure Target/Emulator, the progress window belongs to the blocked main window, so it cannot be cancelled. A board left in its flash monitor, for example after an interrupted update, can only be restarted from inside the Platform flow. Even there, nothing checks first whether the flash holds a valid firmware. The progress window should not be modal, and the window should refuse actions that would disturb the write until it ends. Users need a Tools > Start Firmware command. It should start a valid firmware, or name the invalid modules and explain how to recover. A failed update should also point to this command when the firmware is still valid.

Right now `board_flash_job::install` sends the "flash fwrite" request and then builds a `WaitConfigureDlg` on the stack. The dialog's parent is always `app_.main_frame()`, and it runs through `run_dialog`. A local `ended` flag and a local `collecting` connection record whether the engine finished and what it printed. The result is assembled only after the dialog returns, so the whole write blocks the window. When Configure Target/Emulator is already modal, the progress dialog hangs off the main frame, which that modal dialog blocks, so its Cancel cannot be reached.

I want the write to continue while the window stays usable. The dialog becomes a heap object held in a `QPointer` and opened with `open_dialog`. Its parent is `QApplication::activeModalWidget()` when one exists, and the main frame otherwise, so it belongs to whatever dialog started the write. The `collecting_` connection has to become a member, and so does a `writing_` flag. All the work after the write moves into a new `write_ended`, driven by `after_requests(this, write_limit, ...)`. That callback has to carry `then` by copy, because nothing on the stack survives any more. Inside `write_ended`, `ended == false` now means the time limit passed, which suggests a lost engine. In that case I set `flash_cancel` so the engine stops before its next page. The progress may already be gone, so I read `cancel_asked()` and call `finish()` only if `progress_` is still alive. The destructor calls `deleteLater` on the dialog if it still exists.

A window that goes on running needs a way to know that a write is in progress. A static `write_running` answers that through `running(app)->writing()`. The main frame can then refuse actions that would disturb the flash. That frame code needs its own look for which commands should check it.

A write that stops halfway leaves the board in its flash monitor. When `write_ended` reports anything other than done, I tell the model through `board_seen_in_monitor()`. I do the same when `check_ready` sees the monitor answer ready.

The Platform flow currently sends "flash goto 0x4600" and `reset_emulator` blindly. I am replacing it with `start_firmware` and giving the same routine its own entry point, `run_start_firmware`. It is reachable from a Tools menu action and from a status-bar button, and it does nothing while another job is running. The routine first asks for status. If `board_in_monitor` is already 0, the firmware is running, so it says so and succeeds. Otherwise it reads the table and checks `flash_rows[firmware_row]`. If the row is not read or has no version in its upper bits, it reports that no firmware is listed. If the row lacks `flash_row_valid`, it reports the CRC mismatch. Both messages include `table_state_text` and the recovery steps. Only a valid firmware gets the goto, followed by a status request. Success means the firmware's answer cleared `board_in_monitor`; if it did not, the user is told that the board refused to start. I keep the entry address as a named constant rather than repeating the literal. In `report_install`, a failed or cancelled update now adds a pointer to Start Firmware when the firmware row is still valid.

The test helpers that ran the progress dialog through `dialog_answer` no longer fit, because the dialog is opened rather than run. The tests need a watcher that records the progress text and the highest value while the job goes on. They should still check that an update in the monitor runs to the end with the expected progress. They should also check that Start Firmware refuses and names the modules when the firmware row is not valid. Finally, they should check that a valid firmware leaves BOOT MONITOR.